Several files in the project each carry their own small text helpers. One trims whitespace from both ends, one matches a file name against a wildcard mask without regard to case, and others compare two strings ignoring ASCII case. These copies have drifted apart. Each folds case in its own way, and each has to be fixed separately. The project already has a shared text library. These files should use it, so that trimming, mask matching and case-insensitive comparison behave the same everywhere. Callers must see no change in behaviour.

In this file, `Apara` trims with a lambda that treats space, tab, carriage return and line feed as blanks and strips them from front and back. `CasaMascara` short-circuits on "*.*" and otherwise runs a hand-written greedy matcher. In that matcher, '?' matches any single character and '*' backtracks to the last star. Letters are compared through `std::tolower`, so matching ignores case. The file includes `<cctype>` only for that `tolower` call. Elsewhere there are two near-identical `IgualSemCaixa`/`IguaisSemCaixa` helpers. One uses `tolower`, the other folds only 'A'–'Z' by hand.

I want all of these to go through `qxpr/text.h`. `Apara` becomes `qxpr::Trim` with the same four-character set passed for both the leading and trailing sides. I keep the set in a local constant so the blank characters stay exactly as they are now. `CasaMascara` keeps its "*.*" shortcut, because with a literal dot a plain matcher would reject names that have no extension. Everything else goes to `qxpr::Match` with its case-sensitivity argument set to false. Once the loop is gone, `<cctype>` has no use here, so I drop it. In the other two files the private helpers give way to `qxpr::CaseCompare(...) == 0`, or `!= 0` where the old code negated the result.

Before relying on `qxpr::Match`, I still need to check that it treats '?' and '*' the way the old loop did. It must also fold case for ASCII letters, the way `tolower` did. Edge cases a test should cover: an empty name against "*" and against an empty mask, masks with runs of stars, mixed-case names, a mask longer than the name, and "*.*" against a name with no dot. For `Apara`, tests should cover an all-blank string, an empty string, and inner blanks that must survive.